Importing a heightmap or texture picture decodes the whole raster with no size check. A huge raster, or a small file that decodes to an enormous image (sparse or extremely compressed), can exhaust the machine's memory before anything says no. The import should refuse such rasters before decoding, within a memory limit and a decode-expansion limit the user can set (`--max-memory`, `--max-expansion`). It should also honour cancellation while a read is under way, not only between steps.

Today `ReadInputs` calls `ReadElevationRaster(options_.heightmap)` and then `ReadPictureRaster(options_.texture)`, each with the path only. The size of the decoded raster is first known once the buffers are already being filled, and the cancel flag is only checked through `Go()` between steps. The readers now take a `RasterRead` that carries the cancel pointer and an `accept` callback. The reader calls that callback with the `RasterHeader` before it decodes anything. So I build one `RasterRead` and give it `options_.cancel`. I add a small `Limits()` helper that turns `max_memory` and `max_expansion` into a `RasterLimits`. For the heightmap, the accept callback checks it with `CheckRasterRead(path, header, 1, HeightmapBytes(header), Limits())`.

The budget covers what the import holds at once, so the picture can't be checked alone. The heightmap stays in `raster_` while the texture is read. That is why the heightmap callback records `HeldHeightBytes(header)` in a local, and the picture's callback adds it to `PictureBytes(header)`. Grey and palette pictures are read as one band and the rest as three, so the band count I pass is 3 when `header.bands >= 3`, else 1. I reuse the same `read` and only swap `accept`, so the cancel pointer carries over.

Tests should pin down:
- A heightmap over the memory limit is refused.
- A picture that fits alone but not beside the held heightmap is refused.
- A one-band versus three-band picture is counted differently.
- An input over the expansion ratio is refused.
- Cancellation during a read yields "interrupted".